Two places work out which languages the client offers, and each reads the language folder and "language/language.ini" in its own way. Util::isLanguageAvailable has its own copy of that logic, separate from the one the options dialog uses. The two can drift apart, so a language could count as available in one place and not the other. Both should follow a single rule for which languages exist and what they are called.

Right now Util::isLanguageAvailable lists the entries of "<appDir>language" and opens language.ini through QSettings as UTF-8. It sets a flag when an entry equals the LCID string and the text after the last "-" in its ini value is not empty. The loop does not stop at the first match, but the outcome is only true or false. Meanwhile OptionRules already has LanguageEntry, ShownLanguageName and LanguageEntries, which build the same pairs of entry and shown name. I'm moving those into a shared core header, client/core/language_index.h, outside the OptionRules namespace. That lets Util reuse them without depending on the profiles code. Util then runs a std::any_of over the entries, matching strEntry against the key with a non-empty strShown.

A few cases need to keep the old result. A value with no "-" should still count, assuming ShownLanguageName returns the whole value in that case. A value ending in "-" is unavailable, and so is a missing folder. Util drops its QSettings include. The option rules header and its test switch to the unqualified LanguageEntry and LanguageEntries. A test should confirm isLanguageAvailable agrees with LanguageEntries across those ini cases.